The signalling client tests assert exact counts of informational log lines: the "Connected to signalling server!" message and the "Packet is not fully received yet" message. That ties them to log wording and frequency rather than behaviour. The tests should check only what the client does, so logging can change freely.

Two tests use `log_.count` with an exact message. `ConnectsWithoutBlockingAndRefusesToSendUntilConnected` expects one connect line. `RecordSplitAcrossReadsIsDeliveredOnceComplete` expects exactly one "not fully received" line, from the read that left the body incomplete. Neither says anything about behaviour the other assertions miss. The connect is already covered by `client_.connected()` and `handler_.connects == 1`. Split-record delivery is covered by the handler's types and messages and by `buffered_bytes()` returning to 0. Logging is being reworked nearby, where gateway lines are now capped per kind per second, so the client's info lines will probably change too. Pinning their text and count would make these tests fail for reasons that have nothing to do with the client.

I am removing only those two log expectations and the comment that explains the second one. I am not replacing them with looser log checks. The remaining assertions still pin the behaviour that matters: no blocking on connect, the pollfd events, refusing to send before connecting, and delivering a record exactly once and only when it is complete. Other uses of `log_` in this file still need a look to see whether they have the same dependency.